Reading how many addresses the rate limiter currently remembers takes every shard lock in turn and scans all slots. The counters line and metrics call it from other threads. A reader should get that count without ever waiting on a worker's shard lock, and without a full-table scan.

Today `Occupied()` walks every shard, takes `shard.mutex`, and counts the slots whose key is non-zero. It is not const, and it contends with the workers in `AllowKey` on each shard's lock. A monitoring reader can therefore stall packet handling, and it pays a cost proportional to capacity on every call. A slot is only ever handed from one key to another and never emptied, so the occupied count can only grow. The count therefore changes at exactly one point: when `AllowKey` picks `found.empty` as its target.

So I will keep a relaxed `std::atomic<std::size_t>`, incremented under the shard lock only when the target is the empty slot, not the refilled one. The header can then make `Occupied()` a const relaxed load, and the server's `RateTableOccupied` can become const, alongside a `RateTableCapacity` accessor. The overflow path leaves the count alone. A test should check that the count matches the number of distinct addresses admitted, and that it stops at capacity.